The KT7W model can only show a parameter's short row name. Users also need the full name, the range with its unit or the list of choices, the default and, when online, the last value read. There is also no way to put the output back to normal after a loop test, which should be possible.

CParBase has no per-parameter description today. I am adding a virtual GetDescription(block, item, online) to the base, and by default it returns GetName, so other models keep working unchanged. CParKT7W overrides it to list one fact per line: the full name, the range with its unit or the choices, the default, and the value last read when online. The online flag matters because offline there is nothing read from the instrument to show. Tests should check that an offline description has no read-value line, and that a choice parameter lists its choices rather than a range.

The model already tracks m_loopTest through GetLoopTest and SetLoopTest. What it lacks is a call that actually returns the output to normal. EndLoopTest(comm) should do exactly what the loop test's third mode does, so the two paths cannot drift apart. Its callers probably include disconnect or close, and that still needs a look.